Our tests reach into the client's windows through members like `table`, `rules`, `score`, `hero` and `otherExit`. These names read as if they were game state, which is confusing now that `tableState` and `tableView` sit right next to them. The tests also pick bottom-bar and operation buttons by bare index, so a line like clicking "AnNiu" 7 says nothing about which button it is. I want window members whose names mark them as windows, and named button indices used throughout the tests, so that a reader can tell what each test touches without looking up the form layout.

Right now the client object holds its UI windows under short names. The table form is `h.client.table`, with its controls WebBrowser1, WebBrowser2, Bird, ImgShuffle, Sysmsg, OK, Operation, AnNiu and its own `zorder`. The rules window is `h.client.rules`. The same object also carries `tableState` (the rules-level state) and `tableView`. In test code, `h.client.table.OK[2]` and `h.client.tableState.MyTurn` look like siblings of the same kind, and they are not. The buttons on the bottom bar are picked by number too. The rules button is index 7 in the ad-pane tests, exit is 8 in the shell tests, and the hover tests step through 0 to 8 and the operation buttons 0 to 5.

What I'm after is naming, not behaviour. Every member that is a window gets a `Window` suffix: `tableWindow`, `rulesWindow`, `scoreWindow`, `heroWindow`, `otherExitWindow`. That makes the split against `tableState` and `tableView` clear at the call site. For the indices, the `ui` namespace should carry named constants such as `ui::AnNiuRules`, `ui::AnNiuExit`, `ui::AnNiuStart` and `ui::OperationPreviousTrick`, and the tests should use them wherever they used a literal. I could have added comments next to the numbers instead. But constants kept beside the form definition can't drift from the layout the way a comment can, and the production handlers can share them. `frmExit` already reads as a window name, and I expect to leave it as it is, though that needs a check. The `ui::TableWindow` type name already matches the new member name, which is one reason to choose `tableWindow`.

In this file the change is mechanical. The `Pane1` and `Pane2` helpers, the Bird geometry check, the ImgShuffle z-order and top checks, the fresh-harness loop over refused addresses, and the `BringToFront` call all switch to `tableWindow`. The two rules-button tests click `ui::AnNiuRules` in place of 7 and read `rulesWindow.visible`. Some expressions get longer with the new name, such as the ImgShuffle top-plus-height comparison and the Sysmsg[1] check, so I'll rewrap those to stay within the line limit. The assertions themselves and the expected values stay exactly as they are. That covers the loaded address with ".gamead" appended, the offset of bird plus 2, and the no-browser and bundled-rules lines.

The risky part is the mapping from number to name. `ui::AnNiuRules` has to equal 7 and `ui::AnNiuExit` has to equal 8, or these tests would quietly start clicking a different button. The hover table is the most demanding check. It pairs each button with its picture ids: Send 150, Chat 152, Sound 158, BossKey 160, Records 162, Hero 164, Rules 166, Exit 168, with Start at index 2. The operation buttons run Play, Hint, Pass, Sort, PreviousTrick, Restore. Those cases will catch any ordering mistake as long as the constants keep the values the literals had. The constants are probably plain enumerators or `int`s, which lets them index the arrays directly and pass as the mouse-event index.

Beyond this file, the rename reaches into the app, table and settle code that owns and uses these members. That includes calls like `settle::ShowCentred(c.tableWindow.window, c.scoreWindow.window)`, and the hover, shell and deal test suites need the same edits. I still need to look at any remaining uses of the old member names, and at the mouse dispatch code that switches on raw AnNiu indices, so it can take the constants as well.

No new test is needed. The existing suites already pin down the behaviour, and what they should show is that it has not changed. Every assertion should still pass with the same expected values. Anything that fails would point to a wrong constant value or a missed rename.